Melund's shader front end rejects any source containing a preprocessor directive. It fails with "line 1: preprocessor directives" on a plain #define. Real shaders, such as the textbook RenderMan brick, lean on #define constants, function-like macros and #if/#else conditionals. The GLSL, HLSL and RenderMan front ends should accept and expand them.

Today, the tokenizer stops at the first directive with an error, and the error-case table pins that behaviour for GLSL with "#define X 1" giving "line 1: preprocessor directives". My plan is a separate preprocessing pass that runs before the parser. It strips directives and comments and expands macros, then hands the parser clean text. It also keeps one output line for every source line and records which file each line came from, so later errors still report the line the writer saw. Handling directives inside the tokenizer would tangle macro expansion with token positions. A separate pass keeps the parser unchanged apart from taking the line names.

The old error case has to go, because the same input becomes valid. I want semantic tests to pin down several things. Object-like macros that nest other macros, like BMWIDTH built from BRICKWIDTH, must expand correctly. So must function-like macros whose arguments are themselves macro calls, such as HALF(HALF(...)), and #if with && and !defined(...) choosing the right branch. The brick needs two checks, one point inside a brick and one in the mortar. Includes depend on a file reader, and that path probably needs its own tests.